Several places write whole files (the failure marker, encrypted output, the backup log, profile files), and each one does its own safe replace-and-commit with Qt's save-file class. The error texts they report are inconsistent, and the encryption path drops the reason entirely. All whole-file writes should go through one shared atomic-write behaviour. A failure should always say why it happened.

Today writeMarker opens a QSaveFile on the native path of failureMarker(), writes the lines joined with CR LF plus a trailing CR LF as UTF-8, and commits. If any step fails it throws "%1 could not be written: %2" using f.errorString(). The write check here is "< 0" while the encryption helper checks against the full size, so each copy treats short writes differently. A platform-level writeFileAtomically that takes the native path and the bytes and fills a reason string gives every caller one definition of a complete, atomic write and one source for error text.

Here I call it with the same path and the same bytes, and keep the exception message format, filling %2 from the reason string instead of errorString(). The QSaveFile include goes; AtomicWrite.h comes in. The other writers need the same move. A test should pin down that the marker holds exactly the CR LF-terminated lines, and that an unwritable location throws with a non-empty reason after the marker name.